The main window offers no way to exchange tasks with other calendar programs. Users want to export tasks to an iCalendar (.ics) file and import tasks from one, using the main window's File and Export menus. This lets their tasks move between this application and other calendar tools.

The main window header declares its menus, tool bars and task commands, but nothing for iCalendar. I plan to keep this work in a separate maininterchange.cpp so the main window file stays focused. The header gains two actions, ICalendarFormat1 for export and ImportICalendar1 for import, each with a click handler. It also gains a private createInterchangeCommands(file, exportMenu), which createMenus can probably call to attach these actions to the existing File and Export menus. The export dialog needs a remembered file name, so icalFileName starts as "tasks.ics" and keeps whatever the user picked last. An icalSelection() method collects which tasks to export. IcalSelection is only forward-declared so this header does not pull in the interchange code.

Because icalSelection returns IcalSelection by value, any file that calls it needs the full definition, and I still need to check that. The interchange tests find their sample files through test::sourceFile and no longer build the path by hand. The tests should check that export then import gives back the same tasks, and that a file of selected tasks passes libical's restriction check.